The client-side dataset has no way to reorder the rows it already holds. Search windows need results shown in order of a given field, such as a code or a name. The ordering must be stable and must not drop rows that were not fetched yet. Nulls sort first. Afterwards the cursor sits on the first row.

Today the ClientDataSet keeps its rows in m_rows. It can fetch more of an open statement with fetchMore or fetchAll, and it finds a column through fieldIndex. Rows are only ever in the order the statement returned them. Some searches build their SQL with an optional order clause, and the code order can be empty. So I want a sortBy(name) that orders in memory instead of requiring another round trip. It first makes sure the dataset is browsing and posts any pending edit. It rejects an unknown field with a DbError. Then it calls fetchAll, because otherwise later-fetched rows would land after the sorted block, out of order.

For the comparison I compare the current values. A null sorts before a non-null, and two nulls count as equal. When both values are strings I compare them with QString::compare, and otherwise I use QVariant::compare, so mixed or odd types only report Less when it is truly less. std::stable_sort keeps rows with equal values in their original order. After sorting, views need rowsReset. I then set m_current to -1 so that first() really signals a move rather than seeing an unchanged index. The header needs the declaration and its doc comment. Tests should cover null placement, stability, sorting after a partial fetch, an unknown field, and that the cursor lands on the first row.